When a zero-length frame arrives, the frame splitter stops there, and any frames already buffered behind it sit unread until more bytes come in. A stream that ends with an empty frame followed by a message can leave that message undelivered. Empty frames should be skipped so that the frames after them are delivered right away.

Today `next()` reads a length field once per call. If the field is zero, it returns `EmptyFrame`. `MsgSocket::onDataReadyRead` handles `EmptyFrame` the same way as `NeedMore` and returns. So any whole frames already sitting in the buffer stay there until another readyRead fires, and that may never happen. I'd rather not teach every caller to loop on `EmptyFrame`. The cleaner fix is in the splitter: keep reading length fields while the pending length is zero. Inside the loop it returns `NeedMore` only when fewer than 4 bytes remain. The `TooLong` check then runs once, after the loop. The `EmptyFrame` enumerator goes away, along with the case for it in the socket and the fuzzer's `handed += 4` bookkeeping.

Edge cases: several zeros in a row, a zero at the very end of the buffer, and a zero length field split across appends. In that last case the first 2 bytes leave `available() < 4`, so the splitter waits for the rest. The splitter tests should stop expecting the frame after a zero to land in the next run. They should also cover those edge cases. A socket-level test should write empty frames around messages in a single write and check that everything is delivered, that `pendingLength()` ends at 0, and that a following frame still parses. The fuzzer can assert that `NeedMore` only comes back when a frame is open or fewer than 4 bytes remain.